The integration tests keep their own copy of the per-test home folder setup. It duplicates the shell window tests' TempHome almost line for line. The fresh HOME and XDG folders, with the old values put back afterwards, should be defined once and shared by the window tests of every area, including the integration tests.

Right now TempHome lives in the shell's window-test helper header, and its constructor and destructor live beside SideApp. The constructor makes a mkdtemp folder under /tmp, saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them into the folder, and sets prefsAppId if it is unset. The destructor restores or unsets each variable and removes the folder. IntegrationHome repeats the same members, copy deletion and cleanup. That is duplicated code, and a fix made to one copy could easily miss the other. I'll move TempHome into app/RunningFrame.h, which every area already includes for the running main window. Its definitions go into RunningFrame's source file, which now needs Preferences.h, cstdlib and filesystem. Since the folder no longer belongs to the shell, its pattern becomes tandor-test-home-XXXXXX. IntegrationHome then derives from TempHome and keeps only its constructor for writing the JACK preferences.

The shell header keeps including RunningFrame.h, so its users still see TempHome, and its top comment needs rewording. The integration source probably still defines its own destructor, so that definition has to go. I also need to check that the IntegrationHome constructor no longer creates or stores its own root and writes under the inherited path() instead. A test should confirm that the variables come back as they were, or stay unset if they were unset before, and that the folder is gone once TempHome is destroyed.